The engine commands of runlog-cli have no way to see or settle conflicting versions of an engine record, for example after a sync. Users need to list the conflicts for an engine and resolve one by choosing which version to keep. Without this, conflicting versions stay unresolved.

Right now the header documents the engine subcommands list, show, set, serviced, assign and export. Request carries the fields those need: notes, serviceInterval as hours or "none", and a download id for serviced --download, where 0 means the engine's last download. There is no way to ask which versions of an engine disagree, and no way to pick one. I am adding conflicts and resolve as engine subcommands and keeping them in the same run(Logbook&, const Request&) entry point. Splitting them into a separate command family would lose the existing ENGINE lookup, by number or else by name in any case, and the rule that stdout is written only on success with one stderr line and exit 1 on failure.

resolve needs the id of the version to keep, so Request gets a qint64 keep field. It defaults to 0, like download. I still need to decide whether 0 should be an error when resolve is run without --keep, and whether resolve should fail for an engine that has no conflicts. The argument parser and the run dispatch have to learn both subcommands. Tests should pin down four cases: conflicts output for an engine with and without conflicts, resolve keeping the chosen version, resolve with a --keep id that is not one of that engine's conflict versions failing with exit 1, and no stdout output on failure.